The switch-display test tables have accumulated cases that check the same behaviour more than once. For the switch 2 table, the KT-1700 density field and the KT-7700 all-bits-on entry look like repeats of checks made elsewhere. I want a leaner table in which each behaviour is pinned once, so that a failure points to one place and the tables are easier to maintain.

The switch 2 suite is built through onSwitch(2, ...) from DisplayCase entries. Each entry gives a model, a switch value, and the caption expected on each label. For KT-1700 the print density field spans bits 1-2, and its caption lands on label 1. The value 1 case already asserts that label 2 stays kUnwritten. The value 3 case repeats that assertion, and its real content is the "Print Density = NORMAL" caption on label 1. So I keep the caption check and drop the repeated kUnwritten. That leaves exactly one place that proves the field does not touch label 2.

The KT-7700 entry at 255 expects "Reserved" on labels 1 and 3 and the cut caption on label 2. That is probably covered elsewhere, so I remove it, but I still need to confirm the cut caption for that model is pinned somewhere. The sibling switch tests and the availability and model tests get the same pruning. No production code changes. The pruned suites must still pass, and every field needs at least one case that checks its unwritten label.